The compile driver reads the line and train descriptions but stops there: the code-change pass never runs, and no compiled files are stamped or written. It should finish the job. When the descriptions give no cells, it should say so plainly with its own exit status. In that case it must leave files from an earlier run untouched rather than overwrite them with nothing.

Today memorizza_percorso resets the error code and the table, calls memorizza_dati, and returns. Nothing runs the code-change pass, and nothing writes output, so a run ends without its compiled files. I want to call passa_cambi_codice and then scrivi_file_compilati. The catch is that the readers can leave modello.celle empty. That happens when there is no line description, no "[generale]", a length is refused, or reading fails before the length. Stamping and writing then would replace good files from a previous run with empty ones. So I check celle right after reading and throw before either step runs.

I could report this through ErroreFatale, but that is meant for a busy check slot and shows testo_errore. An empty result is a different outcome. I give it its own exception, SenzaCelle, which carries the reader's codice_errore. avvia catches it before the generic std::exception handler, reports it through guasto, and returns a new uscita::senza_celle, value 3. The guasto comment has to widen to cover this case. A test should check that an empty description leaves existing compiled files unchanged and gives exit 3, and that a valid one writes them.